The batch host picks its preset answer by comparing a question's title with the title of a freshly built question. This breaks as soon as two questions share a title or a title's wording changes. It also never recognises the large-report question, so that one is always declined even when large output is allowed. Every question should say which one it is, in either language, so answerers can tell them apart reliably.

Today BatchHost::ask builds ExtraBandQuestion, SegmentQuestion, DielectricQuestion and a LargeTableQuestion in its own language and compares titles. Anything else falls through to Answer::No, the large-report question included. Matching on display text ties the answer to the wording and the language. I could key on the text or on the buttons instead, but those are just as fragile. A dedicated identity on Question that every factory sets is clearer. BatchHost can then switch on q.id, and LargeReport can share the allowLarge answer with LargeTable. A default-constructed Question should carry an Unnamed id, so older call sites still build and fall to the default branch.

The questions built inline also need ids: the feed-point refusals, the off-wire message, the adapt-length offer, the too-short warnings, the not-enough-room refusal and the run-error dialog. Otherwise an answerer cannot name them. nec::FolderBusyQuestion has to set its id too. My test loops over German and English and checks that each factory's id matches, and that Question{} is Unnamed. The existing tests for the inline questions should also assert their ids.